The query in the settlement consistency check, which compares each bill's stored collected amount with the posted money-bill lines that settle it, is laid out by hand in a way the project's formatter does not produce. The next formatter run will reflow it anyway, so any real edit nearby gets mixed with layout noise. I want this statement laid out the way the formatter wants, with the SQL text, placeholders, bind and results exactly as they are today. Reviews of later changes here should show only real edits.

Today the check builds one SELECT over the bill kind's table, k.table. It left-joins a subquery that sums tt("l.ThisGet") from the money kind's line table, `%2_2`, joined to its header. Only lines of posted headers (s.IsSH=1) whose own trimmed BillType equals the :text bind count, and the sums are grouped by the case-blind trimmed BusBillCode. It reports a header when tt("h.GetedMoney") differs from settleSign times the sum, or when the header is unposted but still carries a non-zero amount. The code is correct. The only trouble is that the call to select with its chained arg calls is wrapped in a layout the formatter rewrites: the opening parenthesis hangs, and the first arg group has its own indented block.

I just let the formatter's layout stand. The initializer breaks after `r`, the adjacent literals align under QStringLiteral, and the four-argument arg call wraps its last argument. I could pull the SQL text out into a named local first, which would read more easily. But that changes structure for no functional gain and makes this edit more than layout, so I am not doing it.

The risk is only that the reflow changes the text by accident. The adjacent string literals must concatenate to the same SQL, spaces included: "LEFT JOIN " then "(SELECT", and "GROUP BY %6) m " then "ON". Placeholders %1 to %6 must keep their order across the three arg calls, and byText must stay the second argument to select. No new test is needed. The existing checks over bill settlement should pass unchanged, which shows the query still reports the same mismatches.